The test helper that captures the engine's printed output appends every write to one string with no guard. The new multi-threaded tests make several threads print at once, so the capture itself races. Concurrent writes need to land in the capture without corrupting it.

OutputCapture installs an rtopipe whose Write callback casts p->owner back to the capture and appends the bytes to its text string. Nothing serializes this. A new engine test starts four threads per round that each call sim->Print while an OutputCapture is live. The comment I'm adding records that the engine writes its output outside its own lock, so two threads can land in Write together. Concurrent std::string::append is a data race that TSan would flag and that could corrupt the buffer.

The smallest fix is a std::mutex member, writing_, with a std::lock_guard around the append in Write. That needs <mutex>. I lock only the append, so each write lands whole, though writes from different threads may interleave. Flush bumps flushes through ++ without the lock. If threads flush concurrently that counter probably races too, and I should check whether any test depends on it. The multi-threaded test itself is what exercises this path under the sanitizers.